Audio output can be sent to PortAudio, to `null`, or to a WAV file, but recording has none of these. A program that records cannot be pointed at the sound card's input, at silence, or at a prepared WAV file. Tests therefore cannot feed known samples to a recorder, and they cannot make a recording device fail on cue. I want recording to work the same way playback does. QUARL_AUDIO should accept `wav:in=FILE` on its own or together with `out=`, and it should honour `fast` and `fail-after=`. Error messages should say "recording" when a recording device is the one that failed.

Today this internal header only serves the output side. It declares `OpenPacedDevice` for `null` and `wav`, and the PortAudio entry points count and describe output devices only. `AudioChoice` already has an `inPath` that output ignores. The parser refuses a `wav:` value that lacks `out=` with "names no output file", so a recording-only choice cannot even be expressed. `FailAfterText` always says "ms of playing", and `FormatProblem` says samples "can be played". Neither wording fits a recorder.

I'll build the input side out of the same pieces rather than as a separate stack. The PortAudio state is initialised once per process and never terminated. I'll extend that same initialisation to collect a second list of devices with `maxInputChannels > 0`, along with its own default, which falls back to the first entry as output does. A second init would fight the first. Input devices get their own numbering, separate from outputs, so callers can index them the same way. `PortAudioInputIndex` maps a number or `kWaveDefaultDevice` to PortAudio's index and returns no device when it has none. I'll also expose `PortAudioResult` so the input implementation can reuse the existing error mapping instead of copying it. `OpenPacedInput` is the input counterpart of `OpenPacedDevice`. Under `wav` it reads the in path; without one it records silence, as `null` does. `fast` then means delivering buffers as quickly as headers arrive.

Allowing `wav:in=` alone affects output in two ways. First, `OpenPacedDevice` must not try to open an empty out path, so it opens a sink only when `outPath` is set. Second, `fast` must apply only when there is a sink, because a `wav` choice that only records should pace playback like `null`. `DescribeSoftwareDevice` must also report "null" in that case rather than an empty name. The parser should refuse only when both paths are empty, with a message naming both options. `FailAfterText` gains a `recording` flag that defaults to false, so existing callers keep their text, and `FormatProblem` moves to neutral "is supported" wording. The header comment on the QUARL_AUDIO syntax needs the new form added.

Tests should cover several things. Parsing should accept `wav:in=x`, accept `in=` and `out=` in either order together with `fast`, and reject `wav:` with neither file. An output opened under an in-only choice should behave as `null`: paced, named "null", and writing nothing. `FailAfterText(500, true)` should say "ms of recording". Tests for `OpenPacedInput` still need writing, probably in the input implementation's own file. Those should check that a file with no in path records silence and that `fail-after` stops recording. PortAudio input enumeration is hard to pin down on a machine with no devices, but an out-of-range input device number should yield `kWaveBadDevice` from `PortAudioInputDescribe`.